Every file the program writes is currently flushed to disk, both the file and its folder entry, before the write returns. That is right for files whose loss would lose a document: the authorised CT-e, registered events, the signed CT-e kept while its answer is awaited, and the settings. It is wasted work for traces such as exchange records in the save folder, the PDF and the result line, which lose nothing if a machine crash takes them. Writes of traces should stop paying for a flush they do not need, and document writes should keep it.

Today GravarArquivo writes to a temporary name, fsyncs it, renames it over the target, and then calls SincronizarPasta on the folder. Every caller pays for this. TGeralConf::SalvarArquivo sends each exchange record through GravarTextoEmLinhas, so every run of that kind does many synchronous flushes. The need is to let the caller say which files are documents and which are traces. I will add a durability enum to the file-writing header with the values Documento and Rastro. GravarArquivo takes it as a parameter defaulting to Documento, so any call I miss keeps today's behaviour. For Rastro the write skips only the fsync and the folder sync. The temporary file and the rename stay, so the name still only ever holds a whole file.

In this file, GravarTextoEmLinhas forwards the durability. SalvarArquivo gets a parameter that defaults to Rastro, since most of what goes to PathSalvar is trace. SalvarArquivoXml always passes Documento, because that path keeps authorised XML.

The opposite default on SalvarArquivo means one caller needs attention: the signed "-ass.xml" written before sending has to pass Documento explicitly. Otherwise a crash while the answer is awaited could lose the signed CT-e that the authorisation attaches to. The PDF writer, GravarArquivoDeSaida and the output-line writer pass Rastro. Other callers of SalvarArquivo probably still need checking for document content. A test should pin down that a Rastro write still replaces the file whole and removes the temporary file on failure. Asserting on fsync directly is hard.